Picking a label font currently opens the stock Qt font dialog. It handles family, size, bold, italic, underline and strike-out, but the label's colour can't be chosen in the same place, and the dialog doesn't fit the rest of the application's pickers. Users want one font dialog for labels that covers the whole font spec, including colour, and returns the edited font only when they confirm.

Right now DialogPickers::PickFont builds a QFont from the FontSpec and calls QFontDialog::getFont. It then copies family, size, bold, italic, underline and strike-out back into a copy of the spec. Size needs a fallback: when pointSize() isn't positive, it converts pixelSize() at 72/96 with std::lround. Every field the stock dialog doesn't know about is just carried over from the input, so anything beyond those six attributes, colour included, can't be edited there. The fix is to use the project's own LabelFontDialog. It loads the spec with SetLabelFont, runs exec(), and returns LabelFont() on Accepted or nullopt otherwise. That makes the dialog own the FontSpec round trip, so QFontDialog, the QFont mapping and the <cmath> include can all go. The dialog doesn't open QColorDialog itself. It takes a callback that routes to PickColor, so colour choice stays behind the same picker interface and could be swapped out later.

A test should pin a few things. A spec with no edits should survive unchanged, including size, which the old pixel conversion could disturb. Cancelling should return nullopt. The colour callback should be invoked with the current colour, and whatever it returns should land in the result.